The content differential tests are too slow for a routine test run. The randomized comparison against the libzip and zlib path builds files of up to a few hundred kilobytes over 120 rounds. The large-entry test builds several megabytes of text line by line and fills its noise buffer one generator call per byte. I want the suite to run noticeably faster without weakening what it proves: the randomized test must still see both matching digests and failures, and the large entries must still be big enough that hashing moves to another thread.

Today the randomized differential test draws each entry's content from `random_content`. That means random bytes up to `rng() % 300000` long, a repeated letter up to 200000 long, or "line N of text" lines until the size passes a bound drawn below 150000. It runs 120 rounds of one to six entries, checks `new_digest(path, 3)` against the expected digest, and then requires `failures_seen` to fall strictly between 20 and 100. The large-entry test grows a text buffer to 6 MiB by appending one formatted line at a time. It fills a 4 MiB noise buffer with one `std::mt19937` call per byte. Building those inputs, and zipping and hashing them four times, is where the time goes.

For the randomized test I roughly halve each content bound, to 150000, 100000 and 80000, and cut the rounds to 80. The outcome bounds have to move with the round count. 15 and 65 out of 80 keep about the same share of rounds as 20 and 100 out of 120. Smaller contents may also shift how often damage produces a failure, though. The seed is fixed, so the count is deterministic. I need to run the test and confirm it lands inside the new bounds rather than assume it does.

For the large-entry test I build only 64 KiB of formatted lines and double that buffer six times. That gives at least 4 MiB with almost no formatting work. The repetition doesn't matter here because the content only needs to be large and deflatable. For the noise I use an inline xorshift64 and write eight bytes per step. 3 MiB is a multiple of 8, so the inner byte loop never runs past the end of the buffer. This noise is still effectively incompressible, which is what a stored entry meant to stress hashing needs. I keep the four damage rounds and the deflated and stored entries as they are.

The main risk is dropping below whatever size makes hashing move to another thread. At 4 MiB of text and 3 MiB of noise that is probably still well above it, but the threshold needs a check so that the test keeps exercising the path its name promises. The tests themselves should keep pinning the same things: digests or first failures equal to the reference path, and both outcomes present.